When the window program cannot talk to the camera, there is no way to see what went over the serial line. The command-line tool is getting a trace, and the window program should be able to write one too, to a file named on the command line as `--log FILE` or `--log=FILE`. Support and replay of a failed session depend on that file. The reconnect message should also say how the line can be reached.

Right now ParseGuiOptions knows the simulate, port, display-depth and settings options. GuiProgram builds its Program directly on the TermiosLine `line_`, so every byte goes straight to the device and nothing can be recorded. The CLI's CameraSession is moving to a TracingLine that wraps the line and writes to an ofstream, or to nullptr when there is no log. I want the GUI to use the same arrangement rather than adding a separate logging hook inside TermiosLine.

So I parse `--log FILE` (only when another argument follows) and `--log=FILE` into options.logPath. GuiProgram takes logPath as a defaulted third argument so existing tests still build. In the initializer list I open `traceFile_` only when the path is non-empty, build `tracing_` over `line_`, and give it the stream only if `traceFile_.is_open()`. Ports then gets `tracing_` instead of `line_`. The members are declared line, traceFile, tracing, program, and that order matters for construction. If the file cannot be opened, tracing quietly stays off and `Tracing()` reports it.

I also set `shell_.reconnectNote` from `line_.AccessHint()`, so a reconnect prompt can say why the port was unreachable. Still to check: main has to pass options.logPath through, and the settings' [Trace] FILE fallback needs wiring somewhere. Tests should pin both spellings of `--log`, a bare `--log` at the end of the arguments (it must not be consumed as a path), and `Tracing()` being true only for a writable path.